Saving the building's details, the dues schedule (per-apartment dues and removing a dues row) and opening debts all write to one implicit, process-wide database. A caller cannot say which database a save goes to. Tests therefore cannot run these saves against a fresh, separate database, and nothing guarantees that a save's statements and its transaction use the same connection. Each of these operations should work on a database that its caller passes in, and its rebuild of the payment matrix should use that same database. Validation, refusal texts and the rules for which dues rows are written should stay as they are.

Right now every write here goes through the free functions db::exec and db::one, and each transaction is a default-constructed db::Transaction. All of them bind to a connection that nobody names. The shared helper writeAndRebuild opens a transaction and runs the caller's write lambda. If the lambda refuses, the helper returns early without committing. Otherwise it optionally calls matrix::rebuildAll(ledger::Dues::read()) and commits. saveBuilding, addApartmentDues and removeDues all go through that helper. setOpeningDebt opens its own transaction directly.

The trouble is that the connection is ambient. A test cannot point saveBuilding at a scratch database without swapping the global. Nothing ties the connection the transaction opened on to the one the statements and the matrix rebuild use. I want these dependencies stated in the signatures. That means taking a const db::Store& and calling store.exec and store.one on it, building db::Transaction from that store, and passing the same store to ledger::Dues::read and matrix::rebuildAll. This needs the Store overloads of those two and the Store constructor on Transaction. The same pattern is going through the levy, payment and resident code, so these functions have to match it: residents::find, for example, now takes the store first.

I considered two other approaches. One is to keep the global and let tests swap it. That leaves the implicit coupling in place and makes parallel or nested use fragile. The other is to turn this module into an object that holds a store. That is more churn than the rest of the code is doing, which passes the store as the leading argument of free functions. So I'm adding the store as the first parameter everywhere, including writeAndRebuild, with the lambda second and the defaulted rebuild flag kept last. The lambdas already capture by reference, so they reach the store without any further change. The store is const and passed by reference, so no function here owns or copies it.

Some things stay as they are. The validation order and the texts returned (badApartments, badApartment, duesRowGone, duesRowStarted, saveFailed with db::explain) don't change. In saveBuilding, if the UPDATE of registery touches no rows, an INSERT follows. The backfill of the old building-wide dues runs only when the previous monthly pay is above zero and there is no row with a NULL apartment. After that, building-wide rows from the chosen month onward are deleted and the new row is inserted. In removeDues I keep row.finish() before the DELETE, so the SELECT on the same store is closed before the store writes again. building() is still read through its own accessor. Whether it reads from the same database as the passed store needs a look, because a test against a separate store could otherwise see stale or foreign building data. db::checkRead and db::explain stay free functions.

Callers of these functions have to pass a store: the building form, the dues schedule view and the opening-debt editor. Those changes go together with the levy, payment and resident call sites already being converted.

Tests should open two separate stores and check that saveBuilding, addApartmentDues and setOpeningDebt on one leave the other untouched. They should check that changing the monthly pay with no existing building-wide row writes both the earlier row and the new one. They should check that removeDues refuses a row whose month has started and deletes a future one. They should also cover a refusal from the write lambda: because the helper returns before commit, nothing from that attempt should remain in the store. That probably relies on Transaction rolling back when it is destroyed, which is worth confirming.